When a text is spoken to a sound file with two voices, the stretch of one voice can be spoken ahead into a held temporary WAV file, but only by the engine inside the running program. Only one run at a time can hold it, and a run started while another holds it just speaks in turn. I want the option of having a separate program speak a stretch ahead in its own process while the run speaks the other voice. Each fragment that program delivers should be placed into the output exactly as if spoken there, and anything it fails to deliver should still be spoken normally.

Today `HeldSpeech` keeps one temporary WAV beside the sound files. `Begin` clears the fragment list, creates the file on first use and opens the shared engine stream on it. `Holds` looks up a recorded `Fragment`, and `Place` seeks past the WAV header and copies the fragment's bytes into the output stream, flushing it as the end of a Speak would. Everything here assumes the fragments were written by our own engine in this process, with their offsets recorded as they were spoken. The caller in `SpeakToFileRun` skips speaking ahead entirely when `IsAvailable()` is false.

I want a second way to fill the same file: an external program, named in the run's settings, speaks the stretch while the run goes on with the other voice. I'll add `BeginInWorker`, which resets the previous stretch's worker, makes the file if needed, puts the file's name into the request and starts the process. For that path, "held" can no longer mean "already recorded". It has to mean "asked of the worker", so I keep the request's indexes sorted and `Holds` answers with a binary search. The cast to qint64 matters because the indexes are stored as qint64. Placing then has to wait: the worker reports each fragment with its byte range and words, and `Place` blocks on that report.

Reading is the part I have to watch. The worker writes the file from outside, so I open a second read-only `QFile` on the same name, unbuffered so a seek and read see what the worker has just written, not a stale buffer. The seek-and-copy loop moves into `Copy`, parameterised on the file to read from, so both paths share the header offset, the big-endian handling and the "file is shorter than what was written" error. Creating the temporary file moves into `MakeFile` for the same reason.

A fragment the worker does not deliver must not be lost. `Place` now returns an optional. Nothing means the worker failed, or the wait was given up. The run then speaks that fragment itself. There is a trap here: the in-process path used to return `{}` for "not found", and with an optional that would quietly become nothing and trigger a respeak. It has to return an explicit empty `QList<Word>()`. I log the worker's failure with `qWarning` once per stretch rather than once per fragment, and clear that flag in `BeginInWorker`.

Waiting must stay responsive, so `Place` takes a `keepWaiting` callback. The run lets host messages through and returns false when a stop is requested. On the caller side, `SpeakFragment` speaks the text itself unless the fragment is held and either placed or abandoned because of a stop. Because a worker stretch never touches the shared held stream's availability, `SpeakAhead` only checks `IsAvailable()` when no program is set. It builds the request from the voice, rate, volume, flags and that language's fragment texts and indexes. Before speaking, the voice's output is explicitly set to the run's stream, which seems prudent now that held speaking and normal speaking interleave; I should confirm that.

Tests should pin down several things. A delivered fragment must produce the same bytes and words in the output as speaking it in place. A worker that fails or exits early must lead to the fragment being spoken, with a single warning for the stretch. A stop requested during the wait must end it without placing anything. `Holds` must be true for requested indexes before any delivery. And the in-process path must still return an empty word list, not nothing, for an unknown index.